When the navigator program is installed at the root of a volume, its install folder also contains the Maps folder. Backing up both folders lists every file under Maps twice, so restoring writes each of them twice. Restore also tries to remove the volume root, which is a mount point on a real device. That fails after the contents are gone, leaving the device emptied and nothing restored. Backup and restore should handle a program at the volume root correctly.

Right now `Backup::create` calls `enumerate` for every folder passed in, with no check for overlap. With the install folder at the root and `/KorwindContent/Maps` also in the list, every file under Maps ends up in `m_files` twice. On restore, each folder in `m_folders` gets `removeDirectory(devicePath, true)`. For the root this is fatal: on a real device it is a mount point and cannot be removed. If the call fails partway, we return `BE_DEVICE_FAILED` with the contents already gone.

I'll skip enumerating a folder that equals, or sits under, one already enumerated. A plain prefix match would wrongly treat "/Map" as containing "/Maps", so the prefix needs the device separator appended unless the path already ends with one, as the root does. The folder entry still has to be recorded so the backup describes what was asked for. On restore, I'll empty each folder instead of deleting it: remove its files, then remove its subfolders recursively, and keep the folder itself. A folder inside one already emptied is skipped. Keeping folders also fits ordinary install paths, since restore rewrites their contents anyway, though I should probably check that restore later recreates folders correctly.

The test puts `navi.exe` at the card root and backs up the root together with the Maps folder. It should check that the backup's file count equals the number of non-folder entries in the snapshot, so nothing is duplicated. It then adds a stray file and restores. Afterwards the root must keep the same inode, showing it was emptied and not recreated, and the snapshot must match the original exactly, so the stray file is gone.